A first key or gamepad press on a screen of the installer can change something the player never meant to touch. After TRY AGAIN, the setup screen's focus can sit on an option row, so Enter or A flips a choice instead of installing. On a verification that found problems, the focus can land on REPAIR, and the uninstall question can be confirmed by a stray press. The focus on each screen should start on its safe main action: INSTALL on setup, BACK on maintenance results, and Cancel in the uninstall question. That way a press only ever does what the screen offers.

Today `MainEntry` returns -1 on the setup screen, which makes `BeginKeyFrame` put the focus in the rows. Whatever row the selection was left on then takes the first press. If TRY AGAIN leaves it on an option row such as subtitles, that press toggles a choice. On Running the focus goes to entry 0. On Done and Failed it goes to the first enabled PLAY, FINISH or EXIT. `BeginKeyFrame` also re-places the focus only when the phase or the bundle flag changes. Starting a verification, repair or uninstallation, or seeing its result, all happen inside `Phase::Setup`, so the focus never moves when those screens appear. It stays at whatever index it had, which on the result screen can be REPAIR.

I want the frame's owner to describe the screen instead of handing over a bare index. I'll build a `KeyScreen` in `FocusScreen` that holds an id for the screen, whether it has rows, its main entry, whether that entry is ready, and a row to wait on. The id combines the phase, the bundle flag and the maintenance state (none, running, or showing a result). Any of those changing then re-places the focus. I only query `Maintenance()` on the setup phase, because that is where maintenance lives. `ScreenHasRows` stops recomputing from `g_inst` and reads the flag this description sets. That keeps one definition of "rows", which now also counts as false while a maintenance view covers the setup screen.

The main entry per phase is as follows. On setup it is INSTALL, or BACK when a maintenance view is up. On Running it is CANCEL. On Done and Failed it is the same PLAY/FINISH/EXIT order as before. Finding an entry no longer requires it to be enabled; `mainReady` says whether it is.

The awkward case is INSTALL existing but not yet enabled, for example while the video card is still being checked. Putting the focus on a disabled entry makes a press do nothing, and leaving it on option rows is the bug itself. So `BeginKeyFrame` puts it on the game folder row (`RowGame`), which only asks for a folder and changes nothing by itself, and remembers the awaited entry. When that entry becomes ready, the focus moves to it, but only if the player hasn't moved the focus meanwhile. `FocusMenu` and `FocusRows` clear the awaited entry through a new `NoteFocusMoved`, so a deliberate move is respected. A dialog opened from that row, such as the folder chooser, must not count as the player moving the focus unless it really does.

Uninstall needs two changes. The question is a dialog that runs its own frames, so asking it from inside `PerformAction` nests it within the current frame. I'll move it into `AskToUninstall` and defer it with `RunAfterFrame`. I'll also pass 1 to `AskButtons`, which should put the focus on Cancel so a first press keeps the game; I still need to confirm that is what that argument does. I'll check that `RunAfterFrame` is safe while a key that opened the dialog is still held.

Tests should cover several cases. After TRY AGAIN with the selection on the subtitles row, the focus is on INSTALL, and one press starts the installation with every choice unchanged. With `gpuKnown` false, the focus is on GAME FOLDER / CHANGE..., and a press asks for a folder without altering a choice. Once the check ends, INSTALL takes the focus and the next press installs. A focus the player moved while waiting stays put. For maintenance, a verification that finds problems lands on BACK, and pressing it returns to the installation screen rather than repairing. The uninstall question should be dismissed, not confirmed, by a first press. These should run with both the keyboard and the gamepad.